The model and structure layers currently do driver work: the loader has a load-or-exit helper that ends the process, and the pseudo-tree builder probably prints the structure statistics itself. The wanted outcome is that only the driver prints and exits, while the program's printed output and exit behaviour stay exactly the same.

Right now `loadOrExit` is declared next to `readEvidence` in the loader header and defined in the loader. On a failed load it calls `std::exit(1)`. An unopenable problem file writes "\nFile not found." to standard output; any other failure writes its message as one line to standard error. The loader also includes `driver/timer.h`, so model code depends on the driver. `buildPseudoTree` takes an ostream, and from the builder tests it probably prints the joined components, the BAYES lines and the PP lines itself. I will move `loadOrExit` unchanged into the prepare header, point the timer include at `base/timer.h`, and move the loader death tests to the driver side.

For printing I add `prepareStructure`, forward-declaring `BuildOptions`. It builds the tree and prints the components. On failure it returns early with the result. On success it distributes the functions and switches the stream to fixed notation with four decimals for the rest of the run. It then prints the BAYES lines only when `modelKind` is 0, followed by the PP lines. The degree of determinism must be 0 when there are no tuples. The builder tests should call `prepareStructure` and check that the statistics block is byte-identical to what it was.